In read_job_error, the call that opens the job's record file runs past the usual line length because all of its open flags are written inline. The goal is to make that call shorter and easier to read, with no change in how the file is opened or read.

Right now read_job_error builds the record's UniqueFd from a single openat call. That call passes state->dir, the name from kRecordName, and five OR-ed flags written inline: read-only, close-on-exec, no-follow, non-blocking and no controlling terminal. Because of that the statement has to wrap, and the flag list is buried inside a nested expression. I want to pull the flag set out into a local constexpr int named kOpen. Then the openat call fits on one line, and a reader can see the whole flag set in one place.

The value must not change. All five flags stay, the file descriptor and the file name are the same, and the checks that come after are untouched: the file.ok() test and the this_users_alone(st) check. So nothing should behave differently. Existing tests for reading the job error should keep passing, and I don't need a new test. I'm keeping the constant local instead of putting it at file scope, because this call is the only place in this function that uses it.